When a comma bulk file is refused because a record's PIN field comes out empty, the notice explains this by the file's line ends. But it always says "CR LF", even when the file ends its lines with a bare CR. A user with a CR-only file is told something about their file that is not true, and may look for the wrong fix. The notice should name the line ends the file actually uses, CR LF or CR. The rest of the explanation and the refusal should stay as they are.

Right now appendConvertedLines keeps a bool, crLineEnds. It becomes true as soon as the LineReader reports LineEnd::CrLf or LineEnd::Cr for a piece, and it is passed to badRecordNotice. When the problem is RecordProblem::EmptyPin and the separator is Comma, badRecordNotice adds a fixed sentence that says the file ends its lines with CR LF. The bool merges the two cases, so a CR-only file gets the same text. The information needed is already there, since reader.lineEnd() tells the two cases apart. It is just thrown away.

I'll replace the bool with a QString that holds the name of the line ends: "CR LF" or "CR", and empty for LF or before any line has ended. badRecordNotice will check !crLineEnds.isEmpty() where it checked the bool, and put the string into both places in the sentence with %1. I could pass the enum instead and map it to text inside badRecordNotice. But the only thing the notice needs is the label, and a string keeps the empty-means-none test simple. I keep the sticky behaviour of the old bool: the first CR-type end that is seen is kept and is not overwritten. So a file with mixed line ends names the first kind found, which matches how the flag set once before.

The test table describing the cases needs its lineEnds column changed from bool to a C string. It should be nullptr where no line-end sentence is expected and "CR LF" for the existing CR LF cases. I'll add a case with the same records but \r\n replaced by \r. It should fail on line 1 with the empty-PIN reason, and the message should name "CR" and not "CR LF". That pins down that each line-end type is named correctly.